The CLI cannot save images as AVIF. The `-f`/`--format` option should accept `avif` along with bmp, gif, jpg, png, tiff and webp, and shell completion should offer it. That way users can discover and choose the smaller modern format from the command line.

Today the completion test for the format argument expects exactly bmp, gif, jpg, png, tiff and webp. That list probably mirrors the table in the save-formats code, where each format maps to a writer function. I am adding an AVIF writer to that table beside the others. The writers now take a shared settings struct, so quality and embedded metadata packets reach the encoders that use them the same way. Once the table gains avif, the completer's candidate list grows, and the "Formats" case has to expect avif too. It sorts first alphabetically, which suggests the completer returns names in sorted order.

The test should check the whole list for an empty prefix, so a missing or duplicated entry is caught. The "FormatByPrefix" case with "t" should still return only tiff, because avif does not start with "t". I still need to check that help text and any docs listing formats are updated to match.